The scripted test server can only hold a handler until the whole server stops, and it never says whether a send reached the client. Tests need a server that stays silent on a request until the test chooses to let it answer, for example to check that the window and startup are not blocked while a banner fetch hangs.

Today a handler in ScriptServer has two choices. It can send bytes, and send just returns on failure without telling the caller. Or it can block in waitUntilStopped, which waits on stopEvent_ until the destructor stops the server. That is enough to model a server that goes quiet forever. It does not let a test hold a request, check that the app is still responsive, and then let the fetch finish so it can check the error box that follows. I will add a second manual-reset event and a way for handlers to wait on either event. That way a handler still wakes when the server is stopping, and teardown cannot hang. Because the event is manual-reset, release lets every current and later waiter go on, which matches "now and later".

send will return bool, so a handler can tell that the client has gone and stop. I'll also expose stopping() so a handler can check it. The .cpp has to create the event in the constructor and close it in the destructor. The end-to-end tests should pin two things down. First, the window answers within half a second while a fetch is held, and the "Connection Closed Gracefully." box appears only after release. Second, closing while the request is held exits with code 0.